The scripted serial fake used in the tests can fail an open, but it cannot act as a port that opens yet has no serial line, for example a regular file. I want tests to cover that case. Opening such a name should close the port without changing it, return no connection, and keep the system's reason in errno.

ScriptedLine is the test double for platform::SerialPlatform. It can fail at open through fail_open, and it can also limit writes, fail reads and fail timeout queries. Its get_line_settings always records the call, copies line_ and returns true. So no test can reach the path where the port opens but reading its line settings fails, which is what happens when the name is an ordinary file. I will add a fault setter that mirrors fail_open: fail_get_line(int error) stores get_line_error_, which defaults to 0. When the value is nonzero, get_line_settings records the call, sets errno and returns false. An errno code keeps it consistent with the existing open fault.

The test will use ENOTTY and a name like "/tmp/data.txt". It should check that open_connection returns nullptr and that errno is still ENOTTY. It should also check that the call sequence is exactly open, get_line, close, with no set_line, timeouts or writes, and that the line ends up closed. If open_connection does not already clean up like this, it probably needs a look, especially to make sure close does not overwrite errno.